While the auto scan runs, the operator cannot see the upcoming passes or where a satellite is in the sky without stopping the scan. Pressing P during a scan should show the passes and sky view over the scan screen. The scan must keep running underneath it: entries fire and passes are tracked to LOS, with the same frames sent at the same moments as a scan without the view. Pressing Q should bring back the scan screen as it would have been. This lets the operator check passes without disturbing the radio.

Today autoScan is one function. A free helper, apply, sends the planned frames and the plain set-up, writes the tracking status row straight to the console and records the notes. Nothing lets a second screen appear while the scan keeps its timing. The scan owns the console and the wait loop. If P opened the pass view as an ordinary blocking call, the scan would stop firing entries and Doppler updates for as long as the view is up. That breaks the rule that the transceiver hears exactly what it would have heard.

So I plan to turn the scan into a ScanRun class that holds the tracker, the table and the slots. Its wake-up moments are requested through a callback: the entry's start minute, the port reopen just before it, and the next AOS or Doppler update. The pass view then runs inside the same wait, with the scan working underneath. While the view is shown, apply only remembers the status row and does not draw it. I considered letting the view save and redraw the scan screen by hand, but the scan keeps changing the screen while the view is up, so a redraw could miss changes. Instead I'll copy the Screen when the view opens and put it back with a new Screen::restore. That restores cells, cursor and colour, and it bumps contentVersion past anything already shown so the presenter does not skip the frame. After restoring, I draw the row the scan remembered.

The edge cases are entries that fire while the view is open. An HHMM entry and an AOS entry can both fall inside that time, and their status line on row 24 has to be correct after Q. The remembered tracking row also has to be correct. Frame timestamps can differ by rounding to the millisecond, so the test allows 0.011 s.

The test runs the same schedule twice, with time passing as the waits sleep. The first run is plain. In the second, P is typed at once and Q after LOS. It checks the view title and the live "NOW  AZ " row after AOS, then compares the frame bytes and times of the two runs, expecting more than 100 frames. It then checks the final screen cell for cell against the plain run, except row 24, which must read "SCAN ON AT FILE ". The satellite menu also gains a P item that calls ShowPasses when one is given, with its own test, and Screen gets a restore test.